Restoring an emulator backup of a save currently gives a broken result. The emulator stores its backups as gzip-compressed files, but it only reads save files uncompressed. Restoring copies the compressed bytes unchanged, so the game sees a save it cannot use. Also, the current save that gets moved aside is put under the next free number among the backups, which can fall within the 0–9 range the emulator cycles through, and then its next backup overwrites it. Restored saves should be readable, and the kept copy should survive.

Today restoreBackup moves the in-use save into the backup folder under one more than the highest numeric base name there, starting from 0. It then copies the chosen backup over the current save with QFile::copy. Both steps are wrong for this emulator. It writes each backup as a gzip stream and takes the numbers 0 to 9 in turn. With backups 0 and 1 present, the current save ends up as 2.bkr. That is squarely inside the emulator's rotation and will be overwritten by a later backup. The restored save is also the compressed stream itself, which the emulator won't read.

Instead of copying, I'll read the backup into memory with a size ceiling of 64 MiB, well beyond any save file of the console. If the bytes look like gzip, I gunzip them under the same cap, and then write the current save atomically. A backup that isn't compressed still passes through unchanged. The fallback on error stays the same: the message comes from the IoError, and if the current save was moved aside it goes back into place. For the kept name, I'll start the search at 10 instead of 0, so the moved save always lands above the emulator's range. The max+1 scan over entries stays, since a folder may already hold higher numbers from earlier restores.

The test needs a real gzip payload for slot 0, plus a non-numeric file like C.bkr, to show that stray names don't disturb the numbering. It should check three things: the current save holds the unpacked text the test expects ("old save"), the moved save is 10.bkr and holds "now", and backups 0 and 1 are left byte-for-byte untouched, including the compressed slot 0.